When a receive job is run from the command line, the setup's backup folder is not recorded in the backup history. The GUI records it. CLI-driven receives should also be snapshotted, and any notice or push error should be reported to the user.

In the CLI RunJob completion handler, the code writes a permission hint and the report's missing-files list to err. It then flushes and exits with kExitAborted, kExitOk or kExitFailed. Nothing there touches the history, so a scripted receive leaves the backup folder changed but unrecorded. The main window does the same work in ReportFinishedJob through JobSnapshot::AfterJob. I want the CLI to go through that same entry point instead of rebuilding the job name and failed-file logic itself. That way sends, and setups with an empty backupDataPath, still come back as an unchanged result for free.

The call goes before err.flush() and the exit. Its output goes to err through ReportSnapshot, like the CLI import path does. It must not change the exit code, because the history never fails a job. The call should also run after a cancellation. A test should check three things: a receive produces a snapshot named like "Receive Primary"; a send produces none; and the exit code is the same whether or not the history reports an error.